The skin generator still builds a third "plain" skin. It draws the test skin's records with a plain desktop look and writes them to a plain/ directory. That output is no longer wanted. Keeping it means the test-skin code has to expose its layout internals and carry extra hooks that only the plain skin uses.

Drop the plain skin. The generator should write only the test and second skins and the files derived from them. The test-skin code should go back to being self-contained, and its generated output should not change at all.

Today the test-skin source leans on a shared layout header for `Rect`, `Point`, `FramePlaces`, the picture indices and the placed-record types. It also exports helpers outside its anonymous namespace: `Text`, `PaintMask`, `MaskPicture`, `Add`, `Section` and `LayOutRecords`. The object records come from `ObjectRecordsAt(FramePlaces)`, and `kTestFramePlaces` feeds it. `LayOutRecord` takes an optional `ColourOf` and an optional `PlacedRecord*`. When the colour is given, it replaces the colour code in colour keys. When the record pointer is given, it collects each image and area rectangle, the area's reference, and the record's corners and sizes. All of that exists only so the plain skin can reuse the layout with different frame places and real colours.

Once the plain skin goes, those seams are dead weight. I want to fold everything back in. The object record table becomes a single static list with the frame rectangles written inline. `LayOutRecord` returns to its four-argument form and always writes `ColourValue(owner, CodeOf(key))`. `LayOutRecords` goes away. `Rect`, `Point` and the active-picture enum move into the anonymous namespace, so the layout header is no longer included. The helpers become internal again, which means one anonymous namespace runs from the top through the global-section helpers.

Another option is to keep the shared header and the hooks in case another skin ever wants them. I'd rather not. Unused parameters and a parametrised record builder make the test skin harder to read, and bringing them back later costs little.

The main risk is changing the generated test or second skin by accident, so I need to check a few things.

- The logo record used to be appended only when `at.logo.Width() > 0`. The test places gave it `{ 8, 101, 24, 117 }`, so it was always present, and it was last. Putting it last in the initializer keeps the same set and order.
- With no colour object passed, the colour path already used `ColourValue`, so values stay the same.
- The picture indices are written into skin.ini. The local enum must therefore list `kCtrlPicture` through `kCtrlMaskPicture` in the same order the shared header used. I still need to compare them.
- `kFramePicture` stays at -2.
- The packer widths are set elsewhere in the build path and don't change here.

Other places need to follow. The main program loses the plain/ output, the `PlainSkin.h` include and its two header comment lines. The plain skin's own sources, the layout header and any build-file entries for them need to be removed. `TestSkin.h` probably declares some of the helpers that are becoming internal, such as `PaintMask`, `Text`, `Add`, `Section` or `LayOutRecords`. Those declarations need a look and should be removed so nothing refers to symbols that no longer have external definitions. I should also search for any other user of those helpers before making them internal.

For testing, the strongest check is that the test/ and second/ directories, test.skn, test.compresseddata and test.pictures come out byte-identical to what the generator produced before. Any change to key values, rectangle order or picture indices would show up there. A smaller check is that no plain/ directory is written anymore, and that the existing tests reading the test and second skins still pass unchanged.